The setting captions, value labels and "unknown value" texts take the display language as a bare int, where 0 means Japanese and any other number means English. Callers pass literals like 0 and 1, which are easy to mix up and say nothing at the call site. The language should be passed as a named language value across these texts, with the same Japanese and English output as today.

Today OfferedName, UnknownValueText and ShownValue each take an int language and test it against 0. Zero picks the Japanese caption, the "不明な値 " prefix or the japaneseOptions table, and any other value picks the English ones. The settings-file texts (RefusalReason, MoreRefusalsText, SettingsFileText, SettingsListingText, SettingName and the rest) and the main window's TextsFor use the same convention. Tests call RefusalReason(..., 1) and MoreRefusalsText(5, 0), and nothing there says which number is which language. I want the Language enum from platform/profile/Language.h in all of these signatures, so the header includes it and every comparison becomes language == Language::Japanese.

I'm keeping the existing branch shape rather than adding a lookup keyed by language. With only two languages, a ternary on Japanese with English as the fallback keeps the current output exactly. The header comment about "0 Japanese, any other value English" no longer fits and needs rewording. Every caller that now passes an int must switch to the enum, including the settings-file module, the main window texts and the tests. Any caller that gets the language from a stored profile probably needs to convert it once, where it is read. The tests should pin both languages, for example "outside the setting's limits (5..300)" against "設定範囲外です（5..300）" and "ほか5行".